The AVX2 correlation rank tile builds its prefix-count table in three passes over a range that spans up to the time gap between the first and last start photon. It zeroes the whole range, scatters increments, then runs a second prefix-sum sweep. For wide spans this is wasted memory traffic on a hot path. The table should be built in a single pass with identical contents, so the kernel is cheaper.

Right now CorrRankTileAvx2 clears table[0..span+1], adds each start photon's packed group bits (A in the low half, B shifted by 16) at index time − t0 + 1, and then accumulates a running sum over the whole range. The result is that table[x] counts the starts earlier than t0 + x. Because the starts are in time order, the table is a step function: it holds one value from just after one start's time up to the next start's time. I can walk the starts once with a running total, `earlier`, and fill each stretch from the last filled index up to the current start's offset. Then I add that start's contribution and finally write table[span + 1] = earlier. Every entry is written exactly once, with no clearing pass and no read-modify-write sweep. I use std::fill, which needs <algorithm>.

Edge cases: several starts at the same time give at + 1 == x on the later ones, so the fill is empty and the counts just stack up, which is correct. The first start has at = 0, so table[0] = 0. The last start has at = span, so the fills cover 0..span and the final store covers span + 1, which matches the old bounds exactly. This depends on starts being sorted by time; the old code assumed the same when it took span from starts[m-1]. A test should check the table, or the tile's sums, against the old three-pass build, including starts with identical times and a large span.